Two integration tests each carry their own hand-written loop that removes PipeWire nodes by name. One is the world's unplug, and the other is the server-restart test that drops "speakers" and "headphones". Both parse pw-dump JSON and call pw-cli destroy. The logic should live once in the shared test support and say how many nodes went, so each test can assert that number.

Right now PipeWireWorld::unplug parses pw-dump output with nlohmann::json. It walks every object, compares info.props["node.name"] to the uid, and runs pw-cli destroy on the id, expecting status 0 each time. ServerRestartTest repeats the same walk for two names but ignores the exit status entirely. If nothing matches, neither place notices. I'll move this into the test support namespace as destroyNodes, taking a set of names and returning the count of successful destroys. If pw-dump does not parse as an array, it returns 0 rather than asserting, because an ASSERT inside a non-void helper can't abort the test. The caller's count check catches that case instead.

unplug then becomes EXPECT_EQ(destroyNodes({uid}), 1). That is stricter than today, since a uid with no matching node now fails. The restart test becomes ASSERT_EQ(..., 2). The support header needs <set>. The support source takes over the json include, and both test files drop it. Passing the 10-second timeout through keeps the behaviour consistent with unplug.